When a file named on the command line cannot be opened, the viewer refuses to start at all, even if the other named file is fine. It should open whatever it can and then tell the user, in one message once the window is showing, which names failed.

Today the MainWindow constructor calls openFileByName for each of the first command-line arguments. A FileError from any of them reaches main, so the process exits with status 1 and no window ever appears. The fix belongs in two places. The constructor catches FileError for each name, keeps the message in a list and goes on to the next name. A temporary file that cannot be made still throws, because without it there is no document. main then reads the collected messages after show() and, if there are any, joins them with newlines into a single showError call. I post that call with QTimer::singleShot(0) so it runs inside the event loop once the window is up, rather than opening a modal before exec. The lambda copies the QStringList and captures application by reference, which is fine because application outlives exec.

This changes behaviour that tests rely on. The "--", "-reverse" case no longer exits 1, so it leaves the options table. StartUpErrorLeavesNoTempFile now has to wait until the name appears in stderr, then send SIGTERM, expect 128+SIGTERM, and check that no temporary picture remains.